When the chosen sample folder sits on a drive that is not connected, the app's behaviour is unpinned. This covers a missing parent folder as well as an empty mount point. Nothing should be created there, the plug-in's copy should not be taken back or rewritten, and the window should say "Sample folder not found" and name the folder as missing. Once the drive is back, everything should appear again as before. A quiet rebuild or an emptied copy would lose the user's work.

The existing test about a lost library part covers pieces going missing inside a present folder. It does not cover the folder itself being unreachable because its drive is absent. I set the sample folder key, `BridgeSampleCache::sampleFolderDefaultsKey`, to a path under a "drive" directory. Then I run two cases: the drive directory is removed entirely, or it exists but is empty like a bare mount point. Each case is started twice, so a second launch cannot behave differently from the first, for example by acting on something the first one wrote. Each start should report the status "Sample folder not found", an error containing the quoted path with "cannot be found", and no samples. Afterwards the drive directory exists only in the mount-point case, stays empty there, and the mirror's files are unchanged. Finally I restore the library into place, start once more, and check that everything is shown and the mirror is intact.

Running this start path repeatedly exercises the startup mirror report and library switch code more. Both pass a rebuild follow-up into `writeLibrary` inside a `co_await`. Built with g++ 12, a temporary made inside a co_await expression is destroyed twice, so I name the `BridgeLibraryWriter::FollowUp` first and move it in. That is probably what would otherwise make this path fragile. The restored mirror before the loop keeps earlier test state from leaking in.